When the messenger has no runtime folder that belongs to the user alone, it must make nothing at all. That covers a runtime folder that others can enter and a fallback under the temporary folder that turns out to be a link. In that case there should be no endpoints and no shared buffer. Nothing should appear in the open folder, where the link leads, or in the working folder. The messenger should simply report that it is not open. Today nothing pins this down, and a regression could quietly scatter files into places other users can reach.

The existing test checks the good case: the private runtime folder and its "Buffer" belong to the user, and the buffer is mode 0600. I have not checked what happens when `PrivateRuntimeFolder(kChannel)` has nothing acceptable to give. The risky paths are clear, though. An empty folder string joined with an endpoint or buffer name could end up relative to the working folder. A fallback that is a link could be followed and filled. The `CProcessMessenger` constructor and `CSharedMemory::Open` probably need a look so that both refuse outright when the folder is empty, rather than building a path from it.

A test should build both failures at once. It sets `XDG_RUNTIME_DIR` to a folder with owner rights plus others' execute. It points `TMPDIR` at a folder where `trqk-runtime-<uid>` is a symlink to another folder. I'll set both variables with the scoped environment helper so they are restored afterwards. I'll also change into a fresh working folder so that anything written relative to it is caught.

Inside that setup, the messenger must report `IsOpen()` false. `CSharedMemory::Open` must return null, and `PrivateRuntimeFolder` must be empty. Afterwards I restore the working folder and expect the open folder, the link's target and the working folder all to be empty. The tmp folder itself is left out of the check, since it legitimately holds the link. I use EXPECT rather than ASSERT inside the scope so that a failure does not skip restoring the working folder.